Where the game keeps its saved state is fixed inside the Qt platform layer: it always opens a store named "zentar"/"zentar", whatever the application reports as its own identity. The start-up code and the platform can therefore drift apart, and the tests have to guess the file's path and name by hand. I want the save store to follow the organisation and application names the program sets when it starts. The tests should run under an organisation of their own, so they can never read or overwrite a player's real saves, and they should not hard-code where the file lives.

Today `QtPlatform` builds `settings_` from the literal "zentar" for both organisation and application. `main` sets only the application name, to the same literal. The tests call `QSettings::setPath` to move the user scope into a temporary directory. They then open "/zentar/zentar.conf" under that directory as an INI file, and they check failures by looking for "zentar.conf" in the message. So the tests only pass because they repeat the platform's hard-coded layout. If the game's name changes, both sides break together, or worse, they silently disagree.

I'll have the platform take `QCoreApplication::organizationName()` and `applicationName()`, and have `main` set both from `kGameName`, so the identity is set in one place. In the tests, `storeIn` sets the organisation to `ZENTAR_TEST_STORE` before redirecting the path. `savedGame()` then becomes a plain default `QSettings()`, which resolves to exactly the store the platform opens, because both read the same organisation and application names. That beats building a path string in the test, which would only restate the layout again.

The ordering matters. The organisation must be set and the path redirected before any `QtPlatform` or default `QSettings` is built, and `storeIn` does both first. The application name in the tests is probably the executable's default, but that doesn't matter, since both sides read the same value. The failure test now expects the message to contain `savedGame().fileName()`, the full path. I still need to check that `saveGame` really reports the full file name and not just its last part.

The tests should pin down three things: the values written (name0, OFE0) land in that store, SIGTERM on the main screen saves all 208 keys, and an early SIGTERM leaves no file behind.